The typed-text fuzzer builds its UTF-16 input from raw bytes with its own inline loop. Other fuzzers probably need the same byte-to-UTF-16 decoding. The decoding should live in one shared place so every fuzzer reads input the same way and fixes are made once.

Right now LLVMFuzzerTestOneInput uses byte 0 for flags: locale choice and explicit formats. It then walks bytes 1 to size-1. A 0xFF byte followed by at least two more bytes (i + 2 < size) becomes one char16_t from the next two bytes, little-endian. Any other byte becomes a char16_t with the same value. A trailing 0xFF without two following bytes is kept as a plain 0xFF unit. This scheme has nothing specific to typed text in it, so I am moving it into a shared helper in fuzz/utf16_input.h. The call here becomes Utf16Input(data + 1, size - 1), and text becomes const.

The helper has to match the current loop exactly, with the bound checked against its own length, or existing corpora will decode differently. I need to check how size - 1 behaves when size is 0. The lines before this point may already return early on empty input; I still need to look. A test should cover plain bytes, an escaped pair, and a 0xFF too close to the end.